The laser power window behaves badly when the laser misbehaves. If the laser closes the connection, the connect button still reads "断开激光器". The poll keeps trying to send to the gone laser, and its routine messages quickly overwrite "关闭服务器". Getting back takes two clicks. A laser that stays connected but stops answering is never reported. The operator should see such faults and keep seeing them until they act. One click should reconnect. A silent laser should be asked less often, and values it never sent must not reach the plot or the log. Rows the power log loses should be counted and visible.

Today the dialog tracks the laser with `laserConnected_` and a socket, and `ShowMessage` simply replaces the message line. When the laser drops the link, the caption is left at the disconnect text. The next tick's `SendLaser` writes "正在给服务器发送指令" over the closure notice. The transport the tick uses has no way to know the laser is gone, so it polls anyway. Nothing counts unanswered questions, so silence looks the same as a slow reply.

I want a small poll object, `LaserPoll`, in its own header. It counts questions without answers and spaces the retries with a steady clock. A `LaserAnswerStream` splits the socket's bytes into answers. The clock is injectable through `SetSteadyClock` so tests can move time by hand rather than sleep. The transport gets a `LaserLinked` flag, so the monitor skips the laser while the card is still read. I split messaging into `ShowMessage` and `ShowFault`. A `faultShown_` flag lets routine text yield to an unacknowledged fault, while a new fault or the operator's click clears it. A single `SetConnectedCaption` plus `connectionShown_` keeps the button honest in every path: our own close, the laser's close and a failed connect. `StopMonitoring` and `ShowLaserChange` gather the transitions the poll reports. The log's notice handler feeds `OnLogNotice`, and `ShowLogState` fills a new label that counts lost rows. While I'm in the window, the texts move to the language table with Chinese fallbacks.

Tests should pin down several behaviours. After the laser closes the link, the caption reads "连接激光器" and two ticks send no commands. The message stays "关闭服务器", the card value still updates, and one click reconnects. With a silent laser, the fault appears once after three unanswered questions and then stays. Asks come at most once a second of the fake clock, no invented power is plotted or logged, and the laser's first answer is announced. The fake transport in the other tests needs the new `LaserLinked` override.